The failed-save test of the PDF output mounts a small tmpfs straight onto a temporary folder when it runs as root, or failing that sets the folder immutable with chattr. Both reach the machine the test runs on. If the test crashes or is killed, the tmpfs stays mounted or the folder stays immutable and blocks the cleanup. A failed save on a full disk should still be proven to leave the user's earlier file byte for byte and to report one error. That fault must never outlive the test or touch anything outside it, whether or not the tester is root.

Today the test builds an UnwritableFolder. Its constructor calls mount() for a 64k tmpfs on the target folder and fills it with a filler file. If the mount fails, it writes the earlier file and tries chattr +i. As a last resort it drops the folder's write permission. Cleanup is left to the destructor, which unmounts, clears the immutable flag and restores the permissions. The test then skips if the folder does not really refuse a file. The weak point is that the mount lives in the test's own mount namespace, which is the host's. A crash, an abort or a timeout kill skips the destructor. That leaves a live tmpfs under /tmp, or an immutable folder that QTemporaryDir cannot remove. A host-visible mount is also too much for a unit test to do even when it works.

What I want is for the mount to exist only inside a private mount namespace. Then, however the process ends, the kernel drops the mount when the namespace dies. The simplest way I see is for the test to re-run its own binary for this one test function under unshare. It passes --mount --propagation private, and adds --map-root-user when not root so that an ordinary user gets a user namespace in which it may mount tmpfs. I first probe with "unshare … true" and only use those arguments if the probe succeeds. The copy learns through two environment variables which folder to use and which namespace id it must not be in. It checks /proc/self/ns/mnt against the outer one before mounting anything, so a misconfigured run can never mount in the host namespace.

I am dropping chattr entirely. Needing it means root, and it has the same leak-on-crash problem. When no namespace can be had, the fallback is a read-only folder, which only works for a non-root user. In that path I restore the permission before any QSKIP, so the temporary directory stays removable, and I skip only if the folder did not refuse a file.

The assertions move into a shared SaveFailsAndKeeps helper. Both the namespaced copy and the permission fallback check the same things: the file is unchanged, there is exactly one Error box with the application title as caption, its text names the file and ends with a full stop, the window title is the plain application title, and no override cursor is left behind. FullDisk becomes mount-only with an explicit Mount() that reports failure, so the copy fails loudly instead of silently skipping. The write helper now verifies what it writes.

The outer side runs the copy with merged output and a 120-second limit, killing it on timeout. It requires a normal exit with code zero and a PASS line for failedSaveKeepsExistingFile. Without that last check, a copy that skipped or ran no test would count as success. Afterwards it reads /proc/self/mountinfo to prove nothing is mounted at the target out here.

While in this file I will also make two smaller fixes. The default routine page now takes the shared DefaultCycle from built_cycle.h instead of building a cycle by hand. The cancel test used a QTimer::singleShot poking at activeModalWidget and reject(). It now uses the shared whileShown helper and presses Escape as a user would. It asserts that the dialog was shown, closed by that act and not timed out, and it compares the dialog title exactly.